Every post to the site script should carry the device token first when the site has one: each publish post and each revisions request. Today two separate pieces of code do this, and they decide differently whether a token is there. Publishing sends any non-empty string, while revision requests first check that it is a real token. There should be one rule, applied the same way to both kinds of post.

Right now AddPublishFields takes an optional device argument and puts a "device" field ahead of "passkey" whenever the string is non-empty. The revision requests code has its own private WithDevice. That one keeps the post unchanged unless IsDeviceToken accepts the string. If it does, it builds a new FormFields with the same charset, "device" first, then the original fields byte for byte. So a malformed token goes out with publish posts but not with revision posts. I'll move that helper into the device token module as WithDeviceToken. Its header then needs the form fields include. Revision requests calls the shared helper. PublishAttempt::NextFields builds the plain publish fields and wraps them. AddPublishFields drops the device parameter, and its comment goes back to describing only the publish fields.

While I'm in the password flow, KeepDeviceToken should run only when a page was actually stored (stored_ non-empty). If nothing was sent, the password proved nothing. The test has to go through PublishAttempt, since AddPublishFields no longer knows about devices. With a token, field 0 should be "device" holding the token, and field 1 should be "passkey" with bytes "7". Without a token, "passkey" should come first.